When the program cannot read where its own executable lives, it quietly falls back to the current directory. It then looks for its pictures and sounds in the wrong place and fails later in confusing ways. Instead it should stop right away with a clear message that says why, including the case of a path too long for the system to report.

Today ExecutableDirectory reads the /proc/self/exe symlink, and on any error it returns ".". Callers probably use that result to find the picture and sound files. When the working directory is not the install directory, the silent fallback turns a clear cause into a vague "file not found" much later. A fallback that only works sometimes is worse than failing early, so I'll throw FatalError from platform.h, with a message saying the program's directory, which holds its pictures and sounds, cannot be found.

ENAMETOOLONG gets its own wording, because the usual system text is cryptic for a path the kernel won't fully report. Every other error code goes through the existing Reason helper. The header comment needs updating to say the function throws. I still need to check each caller to make sure a FatalError there reaches the top-level handler rather than escaping unhandled. A test should check that the success path still returns the parent path with no trailing separator. It should also check that a failure throws FatalError carrying the long-path wording or the Reason text.